When the database connection drops and is reopened, datasets still hold statements prepared on the old attachment, so later queries and posts fail. Closing a connection that is already lost also throws. Reconnecting should work cleanly, with datasets re-preparing on the new attachment.

Today Database::open reopens the connection, clears m_keys and runs afterConnect, but every Dataset keeps whatever it prepared earlier. A Query caches its select statement and its DML statements, and those handles belong to an attachment that no longer exists. Database::close closes the active datasets and then calls m_connection.close(). If the link is already dead, that close throws a FirebirdError, and the rollback fallback inside Connection::close can throw as well. So a lost link can't even be torn down.

I'll add a virtual connectionReset hook on Dataset that does nothing by default. Query overrides it to reset m_select and clear m_dml. Database calls the hook for every dataset after a successful open and for each dataset during close. I prefer this to having each Query compare connection identities, because Database already owns the m_datasets list and knows when the attachment changes. Close now swallows FirebirdError, since a lost connection is gone either way. Connection::close needs the same treatment around its rollback. One thing still needs a look: whether any other Dataset subclasses cache prepared handles and need their own override. A test should close and reopen the database and then check that a previously used Query can both select and post again. It should also check that close does not throw after the server side drops the attachment.